The benchmarks hand the search and identification routines a raw pointer to the base flash image. The scanners still assume the fixed image size. They should receive the image as bytes that carry their own length, so they stop relying on that assumption and can run on images of other sizes.

Each benchmark today takes a const std::uint8_t* from BaseImage() on RandomImage(), DecoyImage() or NoRecordImage(). It then passes that pointer to IdentifyFirmware, FindPictureTables or the record scan. Nothing in the pointer tells the callee how long the image is, so the code can only bound its reads against the global kImageSize. The same pattern shows up in the CLI session, the fuzzer, the fill-with-FF code and the conflict check. Those sites move to a sized view, an ImageBytes from BaseBytes(). That view carries its length into PlanSearch and RunPictureSearch, and helpers like InImage take an explicit size.

I am not keeping a pointer overload beside the new one. A second overload would keep the unsized path alive, and all callers are switching anyway. The view is held by value as a const local, which is cheap, and it still points at the image's own storage, so the benchmark loops measure the same work as before. SetBytesProcessed still reports kImageSize per iteration. That stays correct only while these test images are full-size, which probably still needs a check. The benchmarks and the sPIT check at 0xF00000 should behave exactly as before. That check is the test that matters: FindPictureTables must still find the real table among the decoys once it reads through a view.